The quick LUT run builds its tables at full backlight, even when the panel is far brighter than the target luminance. The table's white then has to drop well below full codes, which throws away most of the code range. The run should pick a lower backlight that lets the table's white use nearly every code. That backlight should stay with the written tables and with the calibration data.

Today the quick LUT stepper goes straight from the warm-up into startPlan, and the whole run stays at full backlight. On a bright panel the bench test's only check on the white's codes is that the largest is below 255. A white hundreds of cd/m² too bright would pass that check even though it wastes precision. My plan is to keep the warm-up at full backlight, since that is the state the drift check works in. After it, the stepper reads the black and the three primaries to learn which white the target chromaticity allows. It then tries backlight levels until white lands just above the aim, and measures the plan at that level. I would rather search the backlight on real readings than scale it from one white reading, because the backlight probably isn't linear in luminance.

The chosen level has to reach the cube file's backlight field and the monitor's calibration data, through a new keep callback in the harness. The bench test should pin down several things: the run's backlight is below kBacklightFull, the kept level and the value in BT709.cube both equal it, and the white's largest code is at least 235 while still under 255. The journal should record only the plan and the checked white. It should leave out the warm-up readings and the trial whites.